When another program holds the item database, the record grid should not hang the user-interface thread while it waits to read rows it has not loaded yet. Scrolling to a part of the grid that has not been read should not sit through the busy timeout. The grid should draw that row blank for now and should not remember it as blank. Once the other program lets go of the lock, the grid should repaint by itself, with no user action, and show the real values. A blocked view makes the whole application look frozen whenever another program is writing to the file.

The grid's model reads rows lazily: asking the model for a cell that has never been shown triggers a read from the database. That read probably goes through the same connection and busy-timeout path as any other statement. Other work in this change gives that path a wait hook, set with SetDatabaseWaitHook, which runs repeatedly while a statement waits for a lock, and a flag, IsWaitingForDatabaseLock. So a paint-driven data() call made while another program holds an exclusive lock keeps re-entering that waiting loop until the timeout, all on the UI thread. For a view that is the wrong trade. A paint can always draw a placeholder, and writes are the statements that need to wait.

I want data() on a row that is not loaded to try once without waiting. If the database answers busy, the model returns an empty value, does not cache the empty row, and arranges to try again later. A single shot after a short delay would do, or a retry when the lock clears, followed by an update of the viewport. The other option the code suggests is to let the wait hook repaint the windows during the wait. That still blocks the view for as long as the lock lasts, and it nests paints inside a paint. Returning blank and retrying keeps painting cheap.

Edge cases. The blank must not be stored, or the row would stay empty after the lock goes away. The retry must not spin forever while the lock holds, so it needs a delay and should stop once the rows are read. Rows the grid already read before the lock was taken should keep showing their values. A failure that is not busy should probably keep whatever handling the model has today. The read path in the connection or model needs a way to run a statement without the busy wait, and that still needs a look.

The test adds 60 rows and binds the grid, then opens a second sqlite3 handle on the file and takes BEGIN EXCLUSIVE on it. It installs a wait hook that counts calls and asks the model for row 50, column 1, which is not shown yet and so has not been read. It expects an empty string and zero hook calls. It then releases the lock and watches the viewport's paint events with an event filter, for a bounded number of event-loop passes. It expects at least one repaint with no prompting, and then "Item 50" for that cell.